Importing a command file can change the module even though the file is bad. A command whose data is too short, one digit short, or carries a non-hex character passes the up-front check. The importer then erases the group and fails partway with "Unexpected or invalid data.", leaving the import incomplete. Numbers too large for their field, such as group 4294967296, are not caught either. Any file the module would refuse should be rejected as "Invalid command file format or empty file!" before anything is sent. The file should also be read only once, so that input from a pipe works.

Today `Import` opens the file and runs `ValidateCommandFile` over it. It then calls `std::rewind` and reads it a second time with `fgets` into a fixed `kCommandFileLineBuffer`. Each line goes through `ParseGroupHeader` or `ParseCommandLine`, and both are thin `sscanf` wrappers. The command line is scanned with `%d` and `%516s`, so the check only proves that some non-blank word is present. It never checks that the word has exactly `kCommandDigits` characters or that they are hex digits. A line like `Command 0 : 0123` counts as valid. The existing test `ShortCommandFailsAfterTheExchangeMessage` pins what happens next: the erase `e[1,0]` goes out, then "Unexpected or invalid data." and "Failed to import command data… Import may be incomplete!" follow. The module has already been touched by then.

The numbers have a second gap. `%d` on a value beyond `int` is undefined, and in practice it wraps. So `Group 4294967296` can read as group 0, and a count of 4294967297 as 1, and the range checks pass on the wrapped value. I want to replace `sscanf` with a small scanner that does the same thing for the conversions the file uses. It treats literal words exactly, lets blanks match any run of blanks including none, and gives `%Ns` a width limit. For decimals it saturates at `INT_MAX` and, for negatives, at `INT_MIN` instead of wrapping. Out-of-range values then stay out of range and the existing bounds reject them. The command check also has to require exactly `kCommandDigits` hex characters, so that bad data is found before anything is sent. As before, a line is cut at the first NUL.

The double read is the other problem. Rewinding assumes the file can be read again, which a pipe cannot. Two passes could also see different bytes if the file changes between them. I'd rather read the whole file into a string once, with a size cap, and treat an oversize file as invalid. Then I parse it once into a list of header and command lines plus the total. The import loop walks that list with `std::get_if` and `std::get`, so validation and import work from the same parsed data. That also drops the `fgets` buffer and the `std::fill` reset. The text for an unreadable file stays "Cannot open the specified file!".

`Import`'s callers don't change. `ParseGroupHeader` and `ParseCommandLine` should take `std::string_view`, and I still need to check any other callers of them. The `<iterator>` include goes, and the importer needs `<variant>`.

The tests should fold the short-data case into `InvalidFileChangesNothing`. For each bad file they should expect the single invalid-format error, no sends, and the group count unchanged at 2. I'll name each case and use `SCOPED_TRACE` so a failure says which file broke it. The cases should cover: group overflow, count overflow, both overflowing, a negative group overflow, index overflow, short data, data one digit short, and a non-hex first or last digit. The older test that expected a partial import is then wrong and has to go.